The editor header pulls in the display layer's meter math and oscilloscope math just to name the span type returned by the meter-glow layout. Every file that includes the editor header therefore drags in meter internals. The meter span should be an editor-level type, so the header depends only on what it really needs. The meters must still be placed exactly where they are today.

Today the editor's `updateGlows` returns `meters::MeterSpan`. That struct lives in the display meter-math header next to `floorDb`, `spanDb` and the clip-glow stepping. Because the editor header declares that return type, it has to include MeterMath.h, and it also includes OscilloscopeMath.h. That couples the public editor interface to display internals. The span is really layout data the editor produces: start x, end x and glow row, with fallback defaults of 50, 250 and 46. So I am moving it into EditorTypes as a plain `MeterSpan`, beside `SpectrumPoint`, and keeping the same defaults and field order so aggregate initialisation still works. EditorTypes takes over the OscilloscopeMath include that the editor header drops, so anything that relied on it transitively still compiles.

In the editor source, `updateGlows`, its `fallback`, and the `span` built from the numeric limits of int all switch to the unqualified name. The source still calls `meters::stepClipGlow`, so it now includes MeterMath.h directly. The meter test file loses the transitive include too, so it needs its own include of display/MeterMath.h. Other users of `meters::MeterSpan` probably exist and need checking. A test should confirm that the fallback span is still 50, 250 and 46 when settings are open or the top bar is hidden.